The current draw target and its clip rectangle are loose globals that any module can read or overwrite. Planet generation saves and restores them directly. The wanted outcome is for that drawing state to live in one grouped place, so that redirecting drawing and restoring it afterwards is easier to follow and less likely to go wrong.

Right now generatePlanets stores the values of drawTarget and targetClip, points drawing at the world shape with setDrawTarget and setClip, and does its work. At the end it calls setDrawTarget(previousTarget) and assigns targetClip back directly. Because both are free-floating globals, their link to each other only exists in the reader's head. Presentation state such as snapshotRequested is being grouped into a structure in the same way, and I want the renderer's target and clip to get the same treatment under a drawState object.

Here the change is mechanical. Reads become drawState.target and drawState.targetClip, and the restore writes drawState.targetClip. I keep using setDrawTarget to restore the target instead of assigning the field, because that setter may do more than store the pointer. I should probably confirm whether it resets the clip, because the clip is restored after the setter runs. Every other reader of the old globals needs updating too. A test should check that after generatePlanets returns, the target and clip are exactly what they were before the call.